When the local boolean path ends undecided and falls back to the whole-mesh boolean, that fallback checks both operands again for cuttability. The local path has already passed them. The repeated work slows every undecided cut, so the fallback should trust operands that were already accepted and skip the second check.

Right now computeBoolean clears the fragments on LocalOutcome::Undecided, breaks out, and calls computeWholeMeshBoolean. That function builds each operand with buildCuttableOperand, which runs pairsEveryEdge, buildMesh and boundsVolume before it adds the exact points. The local path's checks are the same judgement as checkCuttableOperand, so on this route the edge pairing and the volume test run twice. I'll pull the exact-point filling out into a local helper and add buildCheckedOperand, which only calls buildMesh and then fills the exact points. I'll declare it in the header and say it is only valid for operands checkCuttableOperand has accepted.

computeWholeMeshBoolean gets a small Checked/Unchecked enum rather than a bool, so the call sites read clearly. It picks the build function from that. The undecided case passes Checked. Other callers stay Unchecked, which keeps the full checks on the direct route. buildCheckedOperand still returns false if buildMesh fails, which should never happen for an accepted operand. Tests should confirm that an undecided cut gives the same fragments as before, and that an uncuttable operand still yields NotCuttable on the direct route.